In the batch file list, a long path is cut off on the right, so the file name, the part users actually need, disappears behind an ellipsis. The cell should instead keep the start and end of the path and cut in the middle, while screen readers still get the full path. Separately, an empty list is just a blank box with no hint of what to do. It should show centred text reading "Add videos or drop them here", which screen readers can also announce, and the hint should go away once files are added and come back when the list is emptied.

Right now the file list probably paints every column with the stock styled item delegate and the view's default elide mode, which cuts on the right. For a deep folder tree that leaves only leading directories visible, and the file name, which is what tells one row from another, is hidden. The model data itself is fine: the file column holds the whole path, and that has to stay true so accessibility and any code reading the row text still see the full value.

I could call setTextElideMode(Qt::ElideMiddle) on the whole view, but that changes every column, including the ones where a right-side cut is the natural choice. I would rather give the file column its own small delegate derived from QStyledItemDelegate that takes the option it is handed, forces textElideMode to Qt::ElideMiddle, and paints as usual. Only painting changes. The display text and the accessible cell name stay the full path. The test pins exactly this. It builds an option as the view would, with ElideRight, and paints through the delegate the view uses for that index. The result must differ from a plain delegate cutting on the right and match a plain delegate cutting in the middle pixel for pixel. That also makes sure the text really is long enough to be cut at the cell's width. It also checks that the accessible table cell's Name is the untouched path.

For the empty state I plan to override the view's paintEvent. After the base painting, if the model has no rows, it draws a translated hint centred in the viewport. I also want the hint exposed as the widget's accessible description while the list is empty and cleared when it is not. A static accessor for the hint string keeps the painted text, the description and the test in agreement. The description has to follow the row count, so I will hook rowsInserted, rowsRemoved and modelReset and refresh it there, calling viewport()->update() so the hint appears or disappears at once and not on the next repaint.

The edge cases are mostly about state changes. Removing the last row, or clearing everything at once, has to bring the hint back. Adding rows has to drop it. The hint must use the palette's text colour against Base, or a pixel check against Base means nothing. It must sit in the vertical middle, because a single row at the top must not paint there either.

The second test grabs the viewport and counts pixels differing from the Base colour in the middle third. It expects ink when empty, none after one file, and ink again after RemoveAll, with the accessible description following the same pattern and the string compared literally. I still need to check that the test helpers used here, such as AddFiles and the dialog's file-list accessor, already exist, and that one row really stays out of the middle third at the test dialog's size.